The name a reflected recording is saved under comes out wrong when the path has a dot in a folder name, such as "/f.d/a.orv", or when the file has no extension. It should drop only the file's own extensions, leaving folder names and extensionless names whole, then add "_Reflected.orv".

Right now reflectedFileName calls ClassFile::getFileNameWithoutExtension twice so that "zul.orv.tmp" becomes "zul". That helper probably cuts at the last dot anywhere in the string. That works for "/f/a.orv". For "/f.d/a" the first call would already cut into the folder name and drop ".d/a". For "/f.d/a.orv", the first call removes ".orv" and the second then eats the folder's ".d". I'd rather not change the shared ClassFile helper, because other callers may rely on how it behaves now. Instead I'll use a small local lambda that strips from the last dot only if that dot sits after the last "/" or "\\" and is not the first character of the name.

Requiring the dot to be past slash + 1 also leaves dotfile-style names alone. The test should cover each case: the double extension "/f/zul.orv.tmp" becomes "/f/zul_Reflected.orv", the plain "/f/a.orv" case, a dotted folder with an extension, and a dotted folder without one. Each should give the expected "_Reflected.orv" name.